The clock write on the name/clock panel sends whatever is typed as long as it contains no comma. An empty year goes out as a year of -1900, empty hours go out as a blank field, letters pass through, and a two-digit year or an impossible day is not caught. Blanks around a value also reach the logger. The clock should only be written when every field is a whole number and the date really exists, with a message naming the bad field. Values should be trimmed before sending. When reading name and clock, each box should reflect the logger's actual reply.

Right now `impostadata` does the hours/minutes range check with a beep, then calls `refuseCommas` on the five texts collected by `datefields::texts`. That is the only content check. `parameters` concatenates the raw texts, so " 1" or "1 " reaches the wire untrimmed. The year goes through `leadingNumber` and `toWireYear`, which is how an empty year turns into -1900. Empty hours simply produce ",,". Rejecting commas only protects the field separator. It says nothing about whether the logger can make sense of the value.

The schedule and preheat writes elsewhere are moving to `refuseNonNumbers`, which takes labelled fields and names the offending one in its message. I'll use the same thing here instead of extending the comma check, so the clock speaks the same language as the rest of the settings. I'll replace `texts` with a small `refuseBadDate` that pairs each box with a label (Day, Month, Year, Hours, Minutes) and runs `refuseNonNumbers`. If those all pass, it runs `refuseImpossibleDate` on day, month and year, which should catch things like a two-digit year or a day the month doesn't have. A comma is not a whole number, so the comma case is still covered. The range check ahead of it stays where it is. `parameters` then trims day, month, hours and minutes, because a whole-number check that tolerates surrounding blanks must not let those blanks leak into the command.

On the read side, `leggi_nome` and `leggidata` currently mark boxes with `markInStep` after setting the text. For the date that means marking after formatting it through `shownDatePart`/`shownTimePart`, and for the name after trimming. I'll switch to `markReply` with the raw field, done per box, as the channels and schedule reads are doing. That way a garbage or missing answer is probably flagged rather than being treated as in step with the logger. The name still displays trimmed, but the raw reply is what gets judged.

Tests in the settings group test should pin this down. Valid dates still go out unchanged ("g7,3, 125,14,05,"), and blanks around a value are dropped on the wire ("g1,1, 126,0,0,"). An empty year, empty hours, letters in the day and a comma in the day must each be refused with "<Field> must be a whole number". A two-digit year must be refused with a message mentioning four digits. Hours 24, minutes 60 and negative hours keep their existing refusal. Nothing should be sent in any refused case.